Number and date formatting depends on a single process-wide session. The working language and the user's number separators are read from that global state, so one workspace's settings leak into every other piece of code. Each workspace should carry its own language and number format, and the formatting helpers should take what they need from the caller. This matters most for date display and for sorting in the database.

In this header, NumberFormat is declared inline. It has English and French presets, and French uses ',' for decimals and a space for grouping. The Qt-side helpers pull the working language from the global session(): typedNumbers, workingLocale and formatDateDMY all do, and textCollator does too when the machine runs the C locale. The session state itself is also filled from global places: the global-options step sets the developer-error hook, and run() sets the number format. I want the session to live inside Workspace and be passed explicitly. Other code will need the separators type without pulling in this value header, so it moves to its own header, numberformat.h, which this header now includes.

The date formatter can't guess the language any more, so formatDateDMY takes a bool french from its caller. I'm passing only the bool rather than a whole session because it is all the function needs. Every caller of formatDateDMY, typedNumbers and workingLocale has to be updated, and that still needs a check across the project.

The collator's fallback now always uses Canadian English, because index order must not depend on who opened the database. A test should pin 01-Jul-2011 versus 01-juil.-2011 from the bool. It should also check that sorting under the C locale is the same whichever working language is set.